The layout-guess tests have a private helper that answers the dialog's next Yes/No question and records its text. Other dialog tests, probably the new axis-search ones, need the same behaviour. Make it a shared test helper so that every test can use it instead of keeping its own copy.

Today LayoutGuessTest::AnswerNextQuestion creates a QTimer owned by the dialog. Every 10 ms it looks through the dialog's QMessageBox children for a visible box that has a Yes button. When it finds one, it stores the box's text in the fixture's `asked`, schedules the timer's own deletion and clicks the requested button. The lambda captures `this` to reach `dialog` and `asked`. To share it, I move it into the batch_test helpers next to OpenBox and WaitForBox, and have it take the dialog and the QStringList explicitly. The lambda captures both by reference, so the caller must keep them alive until the question comes. That holds for fixture members.

The fixture method becomes a thin forwarder, so existing tests keep their calls. The helpers file needs QTimer and QPushButton, and the fixture file no longer needs QTimer. The Yes-button check still decides what counts as a question. A test should confirm the recorded text and that the chosen button was pressed.